Scratch files that the driver rewrites over and over, such as intermediate or detail text files, are currently written in one of two ways. One publishes the file with full disk flushes of the file and its folder. The other empties the file and then writes it again. On a journalling file system both ways are slow when repeated many times. Emptying a file forces a flush, and making a fresh file each time means searching for free inodes. I want a cheaper way to write these throwaway files that still leaves correct content, while keeping the durable path as the default.

Today `SaidaSegura` always takes the durable route. `Conclui` closes the temporary and reopens it by name to `fsync` it, renames it over the target, and then `SincronizaPasta` flushes the folder. `GravaArquivoSeguro` offers no other choice. `EscreveArquivo` goes through `SaidaArquivo` and creates or empties the file, and emptying is the part that costs a journal flush. For scratch output, surviving a power cut is not worth these flushes. What matters is that a kill leaves the file either whole or absent, and the rename alone already gives that.

So I give `SaidaSegura` a `sincroniza` flag that defaults to true, store it as `sincroniza_`, and skip the per-file fsync and the folder sync when it is false. The error path stays as it is: if the write or close fails, the temporary is unlinked and `Conclui` returns false. `GravaArquivoSeguro` passes the flag through with the same default, so existing callers keep the durable behaviour. I considered adding a separate non-durable writer class, but a flag on the existing one reuses its temporary naming and cleanup.

For files that are rewritten constantly, I also add `ReescreveArquivo`. It opens the file without O_TRUNC, writes at offset 0 with `EscreveEm`, then calls `ftruncate` to the new length. That keeps the same inode, and when the new text is shorter the old tail is cut off. It is not atomic, and a reader may see old and new bytes mixed, so the header has to say that. Both a failed close and a short write count as failure. A test should rewrite one file with texts of mixed sizes, including 0 and lengths both longer and shorter than the previous one. It should check that the content matches each time and the inode stays the same, that writing into a missing folder fails, and that no stray files are left behind. Callers in the fiscal-file code will probably move to these paths.